The single global context mixes environment services with record state such as the handle table, instance manager and root-record lookup. Record code should reach that state through a records-level context, and comments describing transfer-buffer handles should name that context so they stay accurate.

This header describes the start data of a record window, TProjectPosRec: 14 bytes made of two 4-byte references, then three 16-bit values, all little-endian. Its comment says the references are handles in Ctx().handles. The handle table is moving off the general context onto a records-specific one. The destructors of TDBRecordObj and TDBColl, the lookup validator, the root-lookup field and the ref-byte edit validator all switch to RecordsCtx(). The app data load in the exchange test moves to EnvCtx(). Once that happens, a comment pointing at Ctx().handles would be wrong.

I am changing the comment to name RecordsCtx().handles. I am also including the records-context header here, so that implementers and readers of this interface find the context the handles live in, rather than relying on something else to include it transitively. The 14-byte layout and kSize stay as they are. Other comments that mention Ctx().handles, such as the one on RootRecordHandle, need the same fix. A build after the split should confirm that nothing in this file still uses the old context.